The orma editor command refuses an input file with more channels than the module's real-time type takes. For example, a 3-channel file given to editor_test_module fails with "3 channel(s), but editor_test_module has no real-time type". orma render can already run such a file through one instance of the mono type per channel. The editor should accept the file the same way, with the same settings on every instance. It should tell the user which channel's instance the window image shows.

Today the editor fails with exit code 1 when the input has more channels than the type takes, with the message "N channel(s), but <module> has no real-time type". Render already handles this case by running the file through one instance per channel. So the editor is probably refusing more than it needs to, and the fix is to reuse render's per-channel setup rather than write a separate rule. The window can only draw one instance, so I'll show the first channel's instance and say so, instead of trying to combine several instances into one image. The settings must be the same on every instance so the image stands for all of them.

The notes go to stderr and the exit code stays 0. The first note should match render's wording, "takes 1 channel; each of the 4 channels runs through its own instance, with the same settings". A second note follows: "e.png: the window shows channel 1's instance". The test writes a 4-channel file, runs editor with --input, and checks three things: the exit code is 0, both notes appear in that order, and e.png reads back as an RGBA PNG. The old three.wav refusal case comes out of the bad-input table, since that input is now accepted. I should check whether a type that takes exactly the file's channel count still skips the notes.